The program already records a history of its pushes to disk, but the Windows main window gives the user no way to look at it. The user wants to open a list of past entries from the main window, by keyboard or menu, much like help on F1. When there is no history folder to read, the list should not be offered at all.

Today Win32MainWindow implements the MainWindowView operations such as ShowHelp, AddTrayIcon and Quit, but it has nothing behind ShowHistory. WinMain now builds a Win32LogFolder and a HistoryLog and passes the log to Application. The window still needs to know where to read from. I give the window a non-owning LogFolder pointer, set through SetHistoryFolder, that starts as nullptr, plus a Win32HistoryList member. ShowHistory then shows the list only when a folder was set, and does nothing otherwise. I don't have the window build the folder itself, because WinMain already owns it and shares it with the HistoryLog. Passing the folder in keeps one instance and one default directory.

OnKeyDown takes a Ctrl+letter key, but not when Alt is also held, and forwards it to the form's OnHistory. The History() accessor probably exists so tests can inspect the list. A test should check that ShowHistory without a folder does nothing, and that the key is ignored when Ctrl is not down or Alt is.